Save screen writes its file only to the current folder. When that folder can't be written, for example in a read-only install, the receive pane's text is lost and the user only sees a warning. It should still be saved somewhere sensible, and the user should be told the full path.

Today SaveScreenFile builds the name from SaveScreenFileName using the day, month, year and time of `now`. It writes the pane text there as a bare relative name after turning line ends into CR LF, so the file lands wherever the process's current folder is. If that folder is not writable, DesktopResult carries a problem and MainWindow::SaveScreen can only show the warning. I'll add an optional folder parameter, defaulting to empty so existing callers keep their behaviour. When it is given, I prefix the name with folder and '/'. The returned value then includes the folder, so callers can show where the file went. I'm not making the function decide on a fallback location itself. The caller knows the settings folder, and Terminal will pass it through SetSettingsFolder.

SaveScreen should try the start folder first. If that fails and settingsFolder_ is set, it tries again there. The status note should use QFileInfo(...).absoluteFilePath so a relative name still reads clearly. A test should check that a given folder ends up in the returned name and that the file is written there, and that an empty folder keeps the plain name.